The demo data builder never produces a finished batch of type "05" or an open batch of type "04". Some deal forms therefore have no sample of one state to work with. Every deal type should get both an open batch and a finished one in the generated data.

Today, in Builder::process, the type is "03", "04" or "05", mapped from the copy's status. The open flag is set when the type is "05", or when the type is "03" and either c.inDay is under 300 or r.chance(40) hits. So every "05" batch is open and every "04" batch is finished. Only "03" gets a mix. The form for "04" or "05" can then show just one of the two states. I am making the rule per type. "03" keeps its current test. "04" and "05" split on c.index % 3, with "04" open when the remainder is 0 and "05" open when it is not. That way the two types lean in opposite directions and both get some open batches and some finished ones.

I use the copy index rather than another r.chance draw so that the random sequence stays as it was for everything generated afterwards. It also keeps the split deterministic. One edge case: if only one or two copies end up with a given type, one state could still be missing. A test should probably check that dealBatch yields at least one open and one finished batch for each of the three types.